Server-opened dialogs show Cyrillic wrongly. The server sends captions and static texts in code page 866, but the client puts those bytes on the window unchanged, so Windows draws them as 1251 garbage. When the server later reads a dialog's caption back, it should get the original 866 bytes, not a converted version. Also, closing a dialog with the window's close button should not bypass the server. It should reach the server as an Escape key so the server decides whether the dialog closes. That keeps the server's dialog state in step with what the user sees.

Today the dialog code passes the server's caption and text bytes straight to the window. The existing grid test expects plain "Input" and "Name:", so ASCII hides the problem. With 866 bytes, the title and labels display wrongly. Reading the caption back through message 12 returns whatever the window holds. Once I convert on display, that read must convert back to 866, or the server gets 1251 bytes it never sent. Both conversions are single-byte mappings, so lengths stay the same. The size limit message 12 applies, 20 giving 24 and 30000 giving 8003 in the test, should not shift because of the conversion. ASCII must pass through unchanged so "Nick:" and "Name:" still compare equal.

I want the conversion at the points where server text enters a window and where it is read back. That covers the caption and static texts set at open time and the texts replaced by message 25. I will not touch the stored descriptor, so other uses of it keep server encoding. Edit-field contents may need the same treatment, and I still need to check how field values travel. For closing, WM_CLOSE on the dialog probably goes to default handling now and destroys the window behind the server's back. Instead it should queue a key event with code 27 through the same path as other input, and leave the window alive. The window stays until the server sends message 29.

The test should open a dialog whose caption mixes ASCII and 866 bytes, plus a second static text. It checks that the caption and control 513 show the 1251 equivalents. It then replaces both texts via message 25 and confirms that message 12 returns the caption in 866. Finally it clears the queued events, sends WM_CLOSE, and expects exactly one event with code 27 while IsWindow stays true. After that, message 29 should still destroy the dialog.